Start-up loads every form backdrop (intro, menu, game, hall of fame, final) into global bitmaps that live for the whole run, even though each is only copied once when its screen opens. Each picture should be read from disk only when its screen needs it, without being kept afterwards.

Right now Form_Load calls LoadFormPictures, which fills imgIntro, imgMenu, imgGame, imgHoF and imgFinal. It then copies imgIntro into BackBuffer and falls back to an 800×600 blank if that comes out empty. Start_Menu, BuildGameScreen, Start_HoF and the final window each copy from their global. I want one loader that reads the chosen file straight into the target bitmap and reports whether it worked. In Form_Load, a false result keeps the same 800×600 fallback. Each screen builder then loads its own picture. LoadDialogArt also goes, and Dialogs().Reset() takes its place.

Any code that rereads imgHoF later to restore parts of the parchment has nothing to read once the global is gone. Start_HoF therefore probably has to save the pieces it needs, such as the plaque area, while BackBuffer still holds the clean backdrop. The tests must stop using the globals. They should load the picture themselves and compare both the screen and the persistent canvas against it. The missing-pictures test should check that BackBuffer is empty.